jtdd reads size operands (bs, ibs, obs, count, skip, seek, offset) differently from GNU dd. It accepts "1.5k", "0.5k", "1e0" and "0.0". Offsets above 2^53 land a byte or two away from the one named, so skip=2^53+1 reads the byte before it. Its refusals say "is not a size", and "2x3" is refused although dd multiplies it. The operands should be read whole and exactly, as dd reads them, over the full signed 64-bit range. Texts dd refuses should be refused with dd's messages, before anything opens, and the output file must be left untouched.

Today `size_64` calls `str_parse_size_exact` and logs a critical "error: key=value is not a size" when it fails. The parser refuses trailing text ("1M1", "2x3") and fractions of a block ("skip=1.5"). It still accepts a fraction that makes whole bytes ("bs=1.5k", "count=0.5k") and forms like "count=1e0" and "offset=0.0". That points to a value computed through a double. A double holds integers exactly only up to 2^53, so skip=2^53+1 reads the byte before the one named and seek=2^53+3 writes the one after it. The data moves with no warning, and that is the real harm. The fractional forms are a smaller problem, but dd refuses them, and a user moving between the two tools should get the same answer.

The fix is for the parser to work in exact 64-bit integers. It accepts digits, at most one suffix per number, and products only through 'x'. "2x2" and "1kx2" pass. "1.5k", "1e3", "1kb", "1bk", "1kk" and "3bb" are refused. The result has to distinguish a text that is no number from one that is a number but too big. So the return value needs at least two failure codes; something like `STR_SIZE_INVALID` and `STR_SIZE_TOO_LARGE` reads clearly. I could keep the double and add range checks. That would still round inside the representable range, so an integer path is the only way to be exact.

The messages follow dd: "error: key=value: invalid number" and "error: key=value: Value too large for defined data type". There is a second limit beyond what the parser sees. The engine holds offsets and counts as signed 64 bits, so a value that fits in uint64_t but exceeds INT64_MAX must also be called too large rather than wrapping or being clamped. `size_64` checks `n > INT64_MAX` after parsing. Both lines are critical, so the program ends with status 1 before any file is opened. The usage text gets a line explaining that each number takes one suffix, that only whole numbers are accepted, and that BxC multiplies.

Edge cases I want covered include 2^63 exactly, 2^64, a product that overflows ("8Px1024"), a long run of digits, and "1e19", which must be an invalid number and not a large one. Zero stays accepted in any spelling ("0", "0k", "00"), except "0.0", which now goes the way dd sends it. Whether the engine's read and write paths keep offsets exact all the way through, and not only the parser, still needs a look. Reads near the end of a 2^63−1 byte file also need care, because the length asked for must not carry the end past INT64_MAX.

The existing test `SizeTextsThatAreNoSizes` changes from a status per case to an expected refusal message per case. For each refusal it checks status 1, the exact message, that no "in_file=[" line appears (nothing was opened), and that the output keeps its old bytes. For accepted cases it only checks the status is not 1.

A second test pins the exactness. It makes a sparse file of INT64_MAX bytes in /dev/shm, since tmpfs can hold one, with marks at 2^53 and at the end. It reads with skip in bytes and in blocks (bs=3 blocks landing at 2^53+1) and compares against GNU dd through a shared peer helper. One case skips the peer comparison: a whole 4096-byte block near the end, which dd asks for and the kernel refuses. The test expects status 7 for a skip to the very last offset. It then writes single bytes with seek just past 2^53 and just below INT64_MAX, and uses dd to confirm that each landed on the byte named.